The unit tests for command-line switches, the pre-removal veto, the details text, caption stripping and mutex naming only cover inputs from the middle of a range. Nothing checks the bounds: a switch at the very start of the command line, an extension at position 0, captions that start with dots or contain more than one ampersand, logs that hold only line breaks, or a product name that fills the mutex name exactly. An off-by-one mistake in any of these would go unnoticed. I want each of these bounds pinned by a test so that later edits cannot quietly move them.

The existing cases all sit away from the edges. parseSwitches is only tested on "u.exe /NoRemove" and similar strings, where the switch follows a program name. The PreRemovalVerdict table uses full paths such as "C:\\check.BAT". stripCaptionMarks is checked only on "&Details...". buildDetailsText is checked only with logs that are empty or have real content, and mutexName is checked with short names and with names of 300 characters that get cut to 259. Any search that starts at index 1 instead of 0, or any bound written as < where <= is meant, would pass all of these. The text buffer tests are getting the same kind of edge coverage, and this file should match them.

For switches, I want "/silent", "/noremove" and "/noquery" to be recognised when they are the whole command line, at offset 0. Lower case matters here, because the existing test name says the matching runs on an upper-cased copy of the command line. For the veto, the existing case "C:\\run.EXE C:\\check.BAT" shows that the first extension found decides the verdict. So I add bare ".BAT" and ".CMD" with run code 0, both expected to veto. ".BAT.EXE" and ".CMD.EXE.BAT" should also veto, and ".EXE.BAT" should not. That checks both the match at index 0 and that the later extension does not override the first one.

For captions, "...&Save &as..." should become "Save as". This covers leading dots as well as trailing ones, and more than one ampersand, where the current case has only one of each. For the details text, the existing expectation shows a heading, a line break, then the log with its final break dropped. A log that is nothing but "\r\n" is the edge case. With an empty heading the result should be empty. With heading "x" it should be just "x", with no dangling break after it. I test both so that trimming the final break cannot leave a stray separator behind.

For the mutex name, the limit of 259 already appears in the long-name test. I build a name exactly as long as fits: 259 minus the lengths of "Global\\cvun_" and "_mutex". I compute that with std::strlen rather than writing a literal, so the test reads as "exactly full". It needs cstring included. That name must come back whole, with no cut and no change. Together with the 300-character cases, this fixes where truncation starts.

This is a test-only change. The production functions are not touched here. If any of the new expectations fails, that points to a real boundary bug to fix in the function, not a reason to weaken the test. Run code 0 is kept in the new veto cases so that only the extension logic is being tested.